When the detector reports activity while the training page is open, the page does not refresh on its own. Whatever the page shows about detection stays stale until something else causes a repaint. Detector activity should trigger a repaint of the whole training page, so the user sees changes as they happen.

The controller exposes an onDetectorActivity callback. Today, reporting activity through it apparently does not lead to a repaint of the training page. The page only redraws when something unrelated invalidates it, for example the level display refreshing its own corner. I'll wire the callback so that, once the training page exists, calling it refreshes the whole page. I'll check where the callback is assigned in MainComponent and how it reaches the page. If it can fire from a non-GUI thread, the refresh probably has to be marshalled to the main thread rather than done directly.

The test has to separate a full-page repaint from the level display's partial ones. It counts only paint events whose update region covers the whole client rectangle. It first pumps events for a while, resets the counter, and asserts that no full repaint happens spontaneously; otherwise the check proves nothing. It then asserts that the callback is set, calls it with true, and expects a full repaint within two seconds.